The test display helper always starts Xvfb at the server's default screen size, so tests cannot choose a screen. The desktop walk-through should run on a small office-sized screen, so that its screenshots show how windows really open there and can catch windows that do not fit.

Today TestDisplay::start(first, last) tries each display from :first to :last that is not already claimed. For each one it launches Xvfb with only the display number, "-nolisten tcp", "-noreset" and "-displayfd 1". Nothing sets the screen, so every test gets whatever size Xvfb picks. The desktop walk-through wants a fixed screen, 1280x900 like a small office computer, so that the "first" screenshots show each window as it first opens there. I add an optional const QSize& to start, defaulting to an empty size, so existing callers keep today's behaviour. I need to include QSize in the header.

When the size is not empty, the implementation adds "-screen 0 WxHx24" to the arguments. An empty or invalid size leaves the arguments exactly as they are now. A single optional parameter is better than a separate setter, because the size only matters at start. The test should check that the walk-through still gets a display with the size passed in, and that windows are captured before they are moved.